A picture made by `kglmodel render` does not match what the editor window shows for the same model and view. Each frame draws the axes first, and they take whatever texture coordinate is current when they are drawn. In the window, that is the coordinate the model drawing left at the end of the previous frame. A one-off offscreen render has no previous frame, so its axes come out differently. Render should start its single frame in the same state the window would be in, so that both produce the same image.

Today `DrawFrame` clears, sets the model-view and then calls `DrawAxes` before anything else. Texturing is on, since `SetEditorFrameState` enables `GL_TEXTURE_2D`, and `DrawAxes` leaves texture state alone and sends no texture coordinate of its own. So the axes are coloured by the texture at the coordinate still current from earlier. In the window, that is very likely whatever `DrawModel` sent last in the frame before. I still need to confirm that the wireframe, box and selection passes send none of their own. `kglmodel render` draws one frame, so it starts from the context's default coordinate and its axes differ.

I want render to prime exactly that coordinate before its frame. One option is to draw the frame twice and keep the second image. That doubles the work and drags every other piece of state along, and it hides the reason. Another is a throwaway `DrawModel` followed by reading the current coordinate back. I would rather compute the answer from the model. I'll put it next to `WalkVisibleFaces` in the face-walk header, walking the same groups and faces from the end so it usually stops at the first face it looks at. It returns the coordinate, or nullptr when nothing would be sent.

The rule has to mirror `DrawModel` corner by corner. I take the last visible face that sends anything. Within it, I take the last corner that has a texture index, counting only up to the smaller of its corner count and its `tIdx` size. The index must address an entry, and the lookup goes through `CornerTexCoord` with the vertex's merge state, so a merged vertex's coordinate follows its target. A hidden last face falls back to the face before it, even in an earlier group. An empty `tIdx` contributes nothing. A short `tIdx` leaves the final corner on the coordinate already sent. An out-of-range index sends nothing for that corner. A model with `fCount` below 1, or with no texture indices at all, gives nullptr.

The test should compare against GL itself rather than restate the rule. For each shape, I set a distinctive coordinate (0.9) first, call `DrawModel`, and read `GL_CURRENT_TEXTURE_COORDS`. It should equal the computed coordinate's u and v, or stay at 0.9 when the function returns nullptr. The shapes to cover are:
- a plain model
- a last face without texture indices
- a hidden last face
- a merged last corner whose texture coordinate has its own target
- a short index list
- a bad index
- no texture indices at all
- no faces